A reach JSON file can carry a "friction" member that names the friction-slope rule. Today that member has no effect: the rule comes only from the setting, which defaults to average conveyance. The file's rule should be used unless --friction is given, which then wins. A name the core does not recognise should be reported as a --file problem that quotes the bad value, rather than silently treated as the default.

Right now ReachSettings holds the rule as a plain FrictionRule that defaults to AverageConveyance. readReach copies it into reach.rule and passes it to every FrictionLoss. Because of that default, the reader cannot tell "the user gave nothing" apart from "the user chose average conveyance", so a file's friction member can never take effect. I'll make the setting a std::optional<FrictionRule>. It falls back to AverageConveyance only when neither source names a rule. When the option is empty and file.friction is present, I'll look the name up with frictionRuleNamed. If the lookup fails, I'll raise an UnknownChoice problem on "friction" that lists the valid choices and the quoted value, wrapped as a ReachSetting on the file field. The FrictionLoss links must then take reach.rule instead of the setting. Callers that set rule directly probably need a look so they still compile.

The test should cover three cases. First, the file's "mean-slope" shows up in the answer's friction item. Second, --friction harmonic-mean overrides it. Third, a misspelled name such as "mean-slop" gives a problem that starts with "--file：" and contains the quoted value.